The space budget offers two ways to release or consume a file: by plain path string or by an already-taken path status. The string forms stat the file again on every call and drop the answer on whether the commit copies the file in. Callers should have one way that keeps that answer and reuses the status they already hold.

Right now `release(const std::string&)` and both string `consume` overloads build a fresh `PathStatus` from `*fs_` and forward to the `PathStatus&` versions. The two `consume` wrappers return void, so a caller using them loses the bool that says the file will be copied in. There is also a default constructor that leaves `fs_` null. Any string overload called on such a budget would dereference that null pointer. I am removing all three string wrappers and the default constructor together, so every budget is built from a `FileSystem` and every call goes through a status the caller owns. I am keeping the arithmetic in the `PathStatus` versions as it is: `blocksOf`, the `counts` check in `release`, and `homeDevice`.

In the header I am folding the "True when the commit copies it in" note into the main `consume` comment, because it now describes the only overload of that shape. Every caller that passes strings or default-constructs a `SpaceBudget` still needs a look and a switch to building `PathStatus` itself. Tests should check that freeBlocks grows by `blocksOf(st_size)` only for counted paths. They should also check that the consume overloads' return value survives.